The new-version check reports a new version when the server's answer names no version at all. A 404 error page, a captive portal's login page served with 200, or a first line with stray spaces or letters all differ from our version string, so the user is told an update exists when there is none. I want a new version reported only when the server answered with a success status and the first line is really a version number that differs from ours. Anything else should count as a failed check, and redirects should not be followed.

Right now FetchVersionFile accepts a reply that carries an HTTP status and either no error or one of the content, protocol or server errors, through IsServerAnswer. That function lets through 4xx content errors, ProtocolInvalidOperationError and 5xx server errors, so an error page reaches the comparison like any other body. When the body filled up completely (the `full` branch), its status is not checked at all. AnswerNamesOtherVersion then takes the first line, drops a trailing CR, and reports "other" whenever that line differs from ProgramVersion. The only exception is an empty body. This means HTML, " 0.1.1" or "0.1.1A" all read as a new version. The root cause is that "different from ours" is being treated as "a newer version".

I am tightening both ends. On the fetch side, a body is only returned when the status is 2xx. I will read the status attribute directly, which gives 0 when no HTTP answer came, and require it in both branches. The non-full branch also needs reply->error() to be NoError. A redirect status then simply fails the check. I still need to look at the redirect policy set on the request, so that Qt never follows the Location on its own. The version file has one fixed place, so following a redirect would only let some other server answer for it. On the body side, I strip a leading UTF-8 byte order mark explicitly, since an editor on the server may add one. I cut at the first LF, drop a trailing CR, and accept the line only if it is digits in dot-separated groups with at least one digit. That is a small hand-written scan, not a regex. It rejects leading or trailing dots, empty groups, spaces and letters. Once the line has that shape it is pure ASCII, so I compare the bytes with ProgramVersion.toLatin1(). That drops the LimitedText round-trip, which no longer serves a purpose here.

Edge cases I want covered: an empty first line before a version fails the check. So do an empty body, "0..2" and "0.1.". A two-digit group such as "1.10" is accepted. A BOM before our own version still counts as the same version.

The tests need the cases reworked so that they pin down this behaviour. A newer version in a 404 body fails, and so does a captive-portal HTML page served with 200. A BOM before a newer version succeeds. A 301 pointing to a second server that would name a new version fails, and that second server must never be asked. The fuzz target's oracle also has to change: a version-shape regex on the first line in place of the old equality check, so the two implementations check each other.